Code ported from MFC does not build or run cleanly against our drawing layer. Calls such as CBitmap::GetBitmap(&bm) with a standard BITMAP struct do not compile, because the only size struct is a private-looking nested one. A device context created off the user-interface thread throws std::logic_error, which takes down programs that drew harmlessly before. I want MFC-style bitmap queries to work as written. Off-thread drawing should quietly do nothing, with a one-time note on standard error. Saved DC states should nest reliably.

Right now a device context built on a thread other than the user-interface thread throws std::logic_error, and the header comment promises that. For ported code that is too harsh, since one stray draw from a worker ends the program. I'd rather the context become inert: it draws nothing and reports once on standard error, so the mistake is still visible. The header comment has to say so. The check itself lives in the implementation, which I still need to go through so that every drawing call respects the inert state.

CBitmap exposes only a nested BITMAPINFO_ with width and height, and there is no way to fill it. MFC code declares a BITMAP and calls GetBitmap. So I'm adding a namespace-level BITMAP with the usual Windows fields and a const GetBitmap that fills size and format and returns 0 when the bitmap is empty. I'm dropping the nested struct rather than keeping two shapes. Callers of BITMAPINFO_, if any, need a look.

For SaveDC and RestoreDC, CDC keeps an int count next to an opaque AfxDCStack behind a unique_ptr. Two pieces of bookkeeping can drift apart. A plain vector of (State, CPoint) pairs is the stack and the count at once, which is why I need <vector> and <utility>. RestoreDC must handle an index past the depth, negative relative indices and an empty stack without touching memory it shouldn't. CPaintDC and CClientDC also keep the window's HWND beside the CWnd pointer. That is probably so teardown can check the window still exists before its picture is pushed to the screen.

Tests should pin down these cases:
- GetBitmap returns 0 for an empty bitmap and the right width and height after CreateBitmap.
- A DC made on a worker thread does not throw and draws nothing.
- Nested SaveDC and RestoreDC bring back the selected objects and the current position.